The C++ sources are formatted inconsistently. Some lines run past the column limit. Short functions and constructors are squeezed onto one line. Several switch cases and if/else chains pack a statement onto the label line. Trailing comments use different spacing. The Qt includes are out of alphabetical order.

This makes every later change noisier than it needs to be, because anyone who runs the formatter on a file they touch also reflows unrelated code. The whole code base should follow one consistent formatting style. Nothing the program does should change, including every user-visible message.

The file-operation code does the real work: copying, moving, deleting and asking before replacing. Its layout has drifted. The `clean` helper and the `Operation` constructor each sit on a single line. The `mayReplace` switch puts `return` and even `yesToAll_ = true; return true;` on the case label line. Several `fail(...)` and `MessageDlg(...)` calls build long concatenated messages that exceed the width the rest of the file keeps to. The progress update in `progressStep` has the same problem. Two trailing comments use two spaces before `//` where the other comments use one. The sibling sources have the same habits: one-line accessors like `SelectedPath` and `mimeTypes`, hand-aligned filesystem-type sets that the formatter lays out differently, and an `if/else if` ladder in `unescapeValue` with bodies on the same line. The unit test file also has over-long `QVERIFY` and `QCOMPARE` lines.

The cause is that code was written by hand with no consistent formatting pass. Each file ended up with whatever the author typed. I want the formatter to own layout everywhere. I don't want to fix only the lines that happen to bother me, so I will run it over every source and test file in one sweep. A partial hand edit would leave the next person's formatter run producing churn again, which is exactly what I'm trying to end.

The rule for this change is strict: layout only, no semantic edits, even where a line invites one. The `(void)target;` in `copyOne` stays. So do the comma-operator `out += '\\', out += n;` in `unescapeValue` and the `if (!confirm() || MessageDlg(...) != mrYes)` shape in `remove`. Mixing refactors into a reformat would make the change impossible to review by eye. Reordering the includes so `QSet` precedes `QUrl` is harmless, because those Qt headers don't depend on each other's order.

The edge cases that matter are the user-visible strings. The formatter wraps at concatenation operators and argument boundaries. It does not split string literals, so every message keeps the same pieces in the same order. This includes "This folder already contains a file named '…'", "Cannot copy … to …", "Cannot replace …: a file and a folder cannot replace each other." and the trash-deletion prompt. The tests compare some of these texts exactly, for example "Are you sure you want to move these 2 items to the trash?", so I'll re-read each wrapped message to confirm nothing moved. I'll also check that `mrYesToAll` still sets `yesToAll_` before returning true, and that the default branch still marks `result_.aborted` before returning false. Splitting those cases across lines must not reorder anything.

Nothing else needs to change apart from the other sources the formatter touches, and the whole tree goes through it in the same pass. I won't hand-tune any result. If a particular wrapping looks odd, the formatter configuration is the place to adjust it, not a local override. The large filesystem-type sets in the mounts code will come out in column-aligned grids. That is fine because their contents and membership are untouched.

For testing, nothing new needs to be pinned down, since behaviour is meant to be identical. The existing suite is the check: copy to a new name with permissions and timestamps kept, the replace confirmations, and deletion to trash with the exact prompt text. It should build and pass without edits beyond its own reformatting. A cheap follow-up worth considering is a check that fails when the formatter would still change a file, so the code base doesn't drift again.